The updater's scenario tests cannot yet exercise three things we need to check. A serial write cannot be made to fail partway through a transfer, even though that happens with real cables and adapters. There is no way to tell when, in virtual time, a message box appeared, so timeouts and delays go untested. The checksum the dialog computes over the pages it sent is also unavailable, so we cannot confirm what it compares the device's reply against. The harness should provide all three, so that write-failure, timing and checksum-reply cases can be covered, including odd reply forms.

Today the child process builds one fake port per PortSetup. The port's peer is the simulated device. If refuseAfterOpens is set, the port gets a RefusingPeer placed in front of the device through SetPeer, and that peer is kept in a vector typed to RefusingPeer. The listener sends each dialog event to the parent as "E " plus the formatted event. At exit, the "F" line reports four dialog flags. The parent parses the events without any timing and reads the four flags. This gives no way to inject a failed write, no record of when anything happened, and no view of m_strCrc.

For write failure I want a second peer wrapper in the style of RefusingPeer. It counts bytes the host writes and, on the write that carries the total from below the threshold to at or above it, calls FailNextWrites(1) on the port. The failure therefore lands on the following write, and later writes go through again. This matches the intent of failing one write after a given amount has gone out. Because the wrapper reacts to the crossing, a threshold of zero never fires, since no write starts below zero bytes. I note that rather than lean on it. I still need to check whether a write that FakePort fails reaches OnHostWrite at all. If it does, it only adds to the count and cannot trigger a second failure, because the count is already past the threshold.

Both wrappers may apply to the same port, so I stop special-casing the refuser. Each port gets a chain: start from the device, which may be null, wrap it in the write-failing peer if failWriteAfter is set, then in the RefusingPeer. The port is then constructed directly on the outermost peer instead of being patched with SetPeer afterwards. Refusal of opens sits outside, so it is decided before any write logic. The single vector becomes one of FakePeer pointers. That relies on FakePeer having a virtual destructor, which needs a look, though these objects are leaked on purpose anyway. The new failWriteAfter field goes into PortSetup with -1 meaning never.

For timing I prefix every event line with qyfake::NowMs(), giving "E <ms> <event>". The parent splits at the first space after the prefix, parses the rest as before, and pushes the event and its time into parallel vectors. Both are pushed only on success, so they stay in step. A line with no second space is dropped, like an unparseable event. BoxShownAt then scans the events for the first message box with exactly that text and returns its time, or nullopt.

For the checksum I append m_strCrc to the "F" line and read it as one more token into crcText. An empty checksum leaves no token, and crcText stays empty, which seems the right reading. A value with internal spaces would be cut at the first one, but a hex checksum should not contain any.

Tests should pin down several things. A failed write mid-transfer produces the expected box, and only once. A box tied to a timeout appears at the expected virtual time through BoxShownAt. For two pages, crcText shows what the dialog compares, and the new reply forms hold against it. The bare B121 form and the form with CrLf in front should be accepted, while lower-case digits, a trailing blank and the first page's checksum alone should be refused. A test that combines refusal and write failure on one port would confirm the chaining order.